The simulation loop in ejecutarSimulacion decides whether to save a snapshot with an integer modulo on every time step. That division shows up as a measurable cost in the hot loop. The snapshot schedule, including the save on the final step, must stay exactly the same.

Right now each iteration increments m.nPasos and then tests m.nPasos % s == 0 || ultimo to decide whether to check finiteness and store a snapshot. The modulo runs every step, and with many short steps the integer division is a real cost. I'll keep a running remainder instead. restoPasos starts at m.nPasos % s, since nPasos may already be non-zero when the run resumes. It then goes up by one alongside nPasos and wraps to zero when it reaches s. That keeps restoPasos equal to nPasos mod s at every check, so the condition keeps the same meaning and only one division is done, before the loop.

This assumes s is positive, which the existing modulo already needed. It also assumes nPasos is not negative, so the initial remainder is in range. The ultimo branch is unchanged. A test should resume from a non-zero nPasos that is not a multiple of s and check that snapshots land on the same steps as before. It should also cover s equal to 1.